Saving a folder video from the image list has no test for the case where the video writer cannot be opened. An example is a data root that is a regular file rather than a folder. In that case the user should see a "++++++++++ " line that names the path the writer was asked to open, and no .avi file should appear. Today the test only checks an unreadable image. It matches that case's output exactly, built from the last image path. This needs to be pinned down, and expected messages should no longer depend on one fixed shape.

In FolderVideoOfTheImageList, each case gives a label, an optional list of image paths, the expected mean colours of the frames, and an error fragment. The driver sets `st.data_root` to the shared `root` whenever paths exist. For cases without frames it compares the captured output exactly against `fmt::format("++++++++++ {} '{}'\n", c.error, c.paths->back()[0])`. That format assumes every error is followed by the last image path in quotes. This holds for "cannot read the image", but not for a failure that names some other path.

I want a case where the images are readable but the data root is a regular file, so opening the video writer fails. For this I point the root at the image `a` itself. The path the writer gets then lies under `a/`, and that cannot be created. The message I expect starts with "cannot open a video writer on '" followed by `a` and a slash. The rest of the path is the generated video name, which I don't want to hard-code. So an exact comparison is out.

To do this, each case gets its own root: a `root_dir` field next to `error`. The driver copies `c.root_dir` into `st.data_root` instead of the shared `root`. Every existing case passes `root`, so they behave as before. For failing cases the check becomes a prefix match on "++++++++++ " plus `HasSubstr(c.error)`. The empty-error cases still require exactly empty output. The unreadable case now carries its full expected text, including the quoted `root + "/image/folder.png"`. That keeps it as strict about the path as the old format call, while the new case can stop at the directory. I considered a per-case format function, but a substring with the known path prefix is simpler. It still proves which path was named.

For edge cases: the new case lists `{a}` and `{b}`, two colour-only entries, both readable. So the failure has to come from the writer, not from image loading. `use_rgb` stays true because the label is not "depth only". `frames` is empty, so the test also asserts that no .avi shows up in the listing. Nothing should be written when the writer cannot open. The error fragment, the data root and the image list all tell this case apart from the unreadable one. The production side needs a look too. The writer-open path in the viewer should probably report this failure through the same "++++++++++" reporting rather than letting it escape as an exception. If it does not, this case will expose that.

Other lines in the test file run past the column limit now used: the GuiModuleArgs in `camera`, `save_vid_caption`, the Expect loop, the pdf page HasSubstr checks, and the many_999 assertion. I rewrap them with no change in behaviour. This matches the wider formatting pass going on alongside, where includes are regrouped and long calls are wrapped.

The test should pin down the following. Every existing case keeps its outcome with `root` as its data root. An unreadable image still names its exact path. A file used as data root yields a prefixed writer-open error naming a path under that file, and produces no video.